The header's scratch-arena note says every `_arena_size` sizer reports zero int64 words. That is no longer true: the HAC Wald tests also need q int64 pivot rows. Callers who trust the note will under-allocate, so the documentation must state the actual requirement.

The block comment at the top of this header describes the scratch contract. Each kernel takes a caller-owned float64 arena sized by its `_arena_size` companion, and the comment says kvn_arena_req's .i64 is 0 for all of them. The three HAC Wald sizers now report .i64 = q for their int64 pivot rows, so the blanket claim is wrong. A caller who reads it and skips the int64 buffer will pass too little scratch. I'm rewriting the sentence to keep the float64 rule, say the int64 word is zero except for those three sizers, and give q as their count. I'm keeping the parts about no initialisation and about sizers wrapping on absurd dimensions as they are.

I'm documenting the exception instead of adding per-function notes here, because this one paragraph is where callers look for the arena rules. The individual HAC Wald declarations probably need a look to make sure they mention the int64 scratch argument consistently. A test should pin that each of the three sizers returns .i64 == q and every other sizer returns 0.